Drawing a chart with many series, each broken by empty cells into many short runs, spends more time than it should outside the actual drawing. Every run throws away and rebuilds its working storage, and the check that skips a line whose area is already fully painted redoes the same bound arithmetic on every pixel row. The wanted outcome is the same picture, pixel for pixel, produced with less churn. Runs should reuse their memory, and the covered-area check should do less work per row. Its results must stay the same for boxes that sit at or beyond the image edges.

In `DrawSeries`, the `finishRun` lambda builds a fresh `QPolygonF` for every run of more than one value. At the end it resets the run with `run = ThinnedPolyline()`. That replaces the whole object, so the point vector's buffer goes each time and the next run grows a new one from nothing. The `painted` helper that gates drawing walks every row from `top` to `bottom`. For each row it computes `beyond` and `across`, then clamps a ceil at zero and a floor against the image width. That happens even on the rows level with the box, where `across` is just `reach`, so the left and right ends are the same every time.

I want both buffers to live across runs. I'll hoist `points` out of the lambda and clear it before refilling. `ThinnedPolyline` gets a method that empties its points and zeroes its counters but keeps the vector's capacity. Its documentation should say exactly that, since it is meant to replace reassignment. I still need to check that it resets every member a default-constructed object would reset. Today it clears `m_points` and sets `m_values` and `m_inColumn` to zero. If the class holds any other state, it has to be reset too, or the next run inherits stale data. In `painted` I'll compute the left and right ends for rows beside the box once, before the loop. Only the rows above or below the box, where `beyond > 0`, need the circle-shrunk `across`. Dropping the `0.0` from the `max` changes nothing, because only the sign of `beyond` matters and a non-positive value already takes the `reach` branch.

The clamping moves into `rowPainted`. The old code clamped `left` only at zero, so a box lying entirely right of the image could put `pixels + left` beyond the row before the range collapsed to empty. Now `from` is clamped into [0, width] and `to` into [from, width]. The range stays inside the row and is empty whenever the box misses the image horizontally. That gives the same answer as before, an empty range counting as painted, without forming that pointer. Boxes entirely above or below are still handled by the row loop's own `top` and `bottom` limits.

A test should pin `painted` on boxes inside the image, straddling each edge, and entirely off to each side. It should also check rows above and below the box, where the reach narrows, and compare against the earlier results. For `DrawSeries`, rendering a series with gaps, lone values and several multi-value runs must give identical images. That especially includes a long run followed by a short one, which shows that reusing the buffers leaves no stale points behind.